The edit control drops punctuation keys such as period, comma, minus, tilde and slash, so a user cannot type the dot in a file name like "clip.avi" in the save dialog. Every printable character should be inserted and should reach OnKeyPress, just as letters do.

Letters already go through OnKeyPress, which may change or eat them, and then land in the text. Punctuation keys have no virtual key of their own. My reading is that the key handling probably looks up a virtual key first and gives up when there is none, so the Qt event's text is lost. I still need to confirm that in the input path. The fix belongs there: when a key has no virtual key, its character should still be offered to OnKeyPress and then inserted. Adding virtual-key mappings for a few punctuation keys would not do, because it would miss every other printable key. Enter and other non-printing keys must keep their current handling, where Enter reaches OnKeyPress only.

The test pins this down. It types "clip" and then sends Key_Period, Key_Comma, Key_Minus, Key_AsciiTilde and Key_Slash with no modifiers, each carrying its own text. It expects the text "clip.,-~/" and checks that OnKeyPress saw all 9 characters. That covers both insertion and the hook.